When a whole flight is in view, drawing the zone layer's highlighted stretches is slow. A thermal's many tight circles all land on a few pixels, yet every fix is drawn with the wide outlined pen. Painting should cost less without changing how the stretch looks.

Right now ZoneLayer::paint turns each stretch's line into pixels with pixelsOf and hands the whole polygon to drawPolyline. It does this twice per stretch: once with a wide white pen (stretchWidth + 3, round caps and joins) and once more. Zoomed out, a thermal's circling packs hundreds of fixes into a handful of pixels. Each one still costs a wide round-joined segment while adding nothing you can see. I'd rather thin the points in pixel space at paint time than thin the stretch data, because the right thinning depends on the zoom.

My rule is to keep a point only if it sits at least one pixel from the last kept point in x or in y. The first point is always kept, and so is the final one, so the stretch still ends where it should. A stretch with one or two points comes through unchanged. I reserve the full size up front. I need to add <cmath> for std::abs. A test should check that a stretch packed into a few pixels still paints the same pixels at both ends.